Several test sources, including the GML hostile-input tests, no longer match the project's automatic formatter. Some lines run past the configured column limit. Concatenated strings and adjacent string literals are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts. Then later changes show only real edits.

The hostile-input tests build GML documents by joining `kHead`, helpers such as `lineMember`, raw member fragments and `kTail`, then pass the result to `GmlParser::parse` with a `DataType`. Several of these calls were wrapped by hand. The entity-expansion case starts its argument on the line after the call. Other calls sit on one line that is too long, like the loop over bad numbers and the `zones` read through `testsupport::readFile`. The PL-2000 point case splits a concatenation in the middle of an operand chain. None of this affects behaviour, but the formatter lays each of these out differently. So every touch of the file drags in reformatting noise.

The cause is layout, not logic, so the fix is to apply the formatter's own layout. Where a call does not fit, the formatter breaks after `=` and indents the call on the next line. Where the argument itself does not fit, it puts each `+` operand chain and the trailing `DataType` argument on aligned continuation lines. I am not going to hand-tune a style of my own or loosen the column limit. Either choice would leave the tree out of step with the tool and bring the same drift back. The other test files in this batch get the same treatment: the project-file tests, the real-answer GML tests, the county-services loopback tests and the axis-order tests. The project-file tests also get their system headers reordered.

The delicate edge case is adjacent string literals that are split on purpose. In "Ulica \xB3\xF3" "dzka", the split is essential. Without it, the hex escape would swallow the following letters as more hex digits and change the bytes under test. The same goes for the replacement-character expectation "\xEF\xBF\xBD" "dzka", and for the UTF-8 literals in the project-file test. The formatter keeps the literals separate and puts each piece on its own line. That is what I want. I must not merge any of them while tidying, and I should check each one after formatting to confirm the byte sequences are untouched.

The other pitfall is a long string that cannot be broken, such as the LiDAR download URL in the real-answer tests. The formatter moves the whole `EXPECT_EQ` argument list to the next line instead of splitting the literal. That is acceptable, and I won't fight it with manual literal splits. Stream-message suffixes such as `<< bad` and `<< bbox` stay attached to their assertions, and I'll confirm they were not separated from the expression they describe.

Nothing outside the tests should need to change. Production parser code, helper signatures like `lineMember` and `collection`, and the test data paths stay as they are. If the formatter configuration changed as well, that needs a look, but the tests themselves must not depend on it.

For verification there is no new behaviour to pin down. The tests should pass exactly as before with identical assertions: the single surviving feature and `skippedMembers` of 1 for each bad number, the two-point line when a comma-decimal word stops reading, the finite anchors for the huge EPSG:2178 value, the replacement characters in `nazwa`, and the valid GeoJSON. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the work is complete.